Several workstations run the program from one shared program folder and use the same settings file. Today each open settings object keeps the whole file as it was when opened, and closing it rewrites the file from that copy. Whoever closes last erases what the others saved meanwhile, even if that last object only read. For example, one workstation renames table 1 while another adds a note to it, and one of the two changes is lost. Closing should keep every other workstation's saved changes and add only this object's own writes, while still leaving the old file whole if the write fails.

Right now the constructor reads the whole file into m_sections. WriteString edits that in-memory copy, and close() turns the copy back into text and rewrites the file, going through a temporary file so a failure leaves the old one whole. The header says the rewrite happens "also after a use that only read". So an object opened early and closed late writes back a snapshot that is out of date. Anything another workstation wrote to the file in between is silently lost. The temporary-file rewrite makes each write all-or-nothing, but it does nothing about this lost-update problem.

My fix has two parts. I record what WriteString was given, in order, instead of treating the in-memory sections as the truth. Then close() takes an exclusive lock, re-reads and re-parses the file as it is at that moment, replays the recorded writes on top, and writes the result while still holding the lock. To make this work I split the parsing out of the constructor into a parse() that clears m_sections first. I also split the section and key editing out of WriteString into an apply() that both WriteString and close() can call. A use that only read has nothing to replay, so it writes back the current file, not its stale copy. If two objects set the same key, the one that closes last wins, whatever the order of the writes.

I considered comparing modification times, or diffing the old and new snapshots section by section. Replaying writes is simpler and exact, because WriteString is the only thing that changes the data. For the lock I use flock on the settings file itself rather than a separate lock file, so nothing new appears in the shared folder. That choice has a catch. The rewrite replaces the file by renaming a temporary over it, so a process may be waiting on a lock for an inode that is no longer the named file by the time it gets the lock. After the lock is granted I compare the st_dev and st_ino from fstat on the open descriptor with those from stat on the path. If they differ, I close the descriptor and start again. The lock object has to live until close() has finished writing and renaming, so it is scoped to the whole function.

There are some smaller edge cases. Both flock and read retry on EINTR. open uses O_CREAT, so a missing file is created empty and parses to nothing, and O_CLOEXEC keeps the descriptor out of child processes. The lock reads the bytes through its own descriptor rather than opening the file a second time. An error from open, flock or read closes the descriptor and throws FileError with the existing "Cannot create file" wording plus strerror, which keeps the documented exception. flock is advisory and may behave differently on some network shares, so that probably still needs a check on the real setup.

Other code also needs updating. The header needs the Write struct, m_writes, parse() and apply(), and the close() comment should explain the lock and the re-read. The comment at the top of the file about how close() rewrites should now describe the temporary file renamed over the old one, because the lock logic depends on that rename.

The test should open three objects on one file before anyone writes. Two of them write different keys, and some of those keys are in the same section. The third only reads. All three close in turn, and a fresh object must see all three values. The existing test that a successful close leaves no temporary file must still pass.